Tests of the clone transfer engine that exercise its failure paths, such as no first reply byte or an incomplete reply, must sit through the radio's real time limits of 2000 and 200 ms. That makes them slow. The limits should be adjustable so tests can run fast, while real use keeps the radio's values.

Today CloneTransfer arms its timers directly from the constants. SendStep starts tmrOvertime with kFirstByteTimeoutMs. OnDataReceived opens replyWindow with kWholeReplyMs on the first byte. PauseBeforeClose bounds the drain of the end command with kWholeReplyMs, or with 0 when nothing is left to write. Because these values are fixed, nothing outside the class can shorten a timeout. The close pause already has a setter, SetClosePause, backed by a member that defaults to its constant. I follow the same pattern: two members default to the existing constants, and one setter takes both limits. Default behaviour is therefore unchanged. A parameter on TransferDatas would also work, but it would scatter test-only concerns into the main entry point.

Every use of the constants in the timing paths has to read the members instead, including the drain bound in PauseBeforeClose. The zero case there stays as it is. The callers of the setter are probably only tests, but I still need to check the header for any other use of the constants. A test should set small limits and then check two things. First, a silent port fails at the short first-byte limit. Second, a partial reply fails at the short whole-reply limit. It should also confirm that without the setter the defaults are still the constants.